The game's timers fail once the 32-bit millisecond tick wraps, going negative past 24.8 days and back to 0 at 49.7 days. Frame pacing, the once-a-second music check, pause lengths and other timers should keep counting correctly across both wraps, so a long-running session does not stall or misbehave.

Today TickPassed widens both sides to 64 bits and checks whether now exceeds since plus ms. That avoids signed overflow but breaks at the wrap. With since just below INT32_MAX and now just above INT32_MIN, the condition stays false. The frame loop compares GetTick() against FrameTick + FrameMs in 32 bits, which overflows near the top of the range. Resume takes GetTick() - PauseTick as a plain int32 and adds it to PauseTotal, which can overflow as well. I will measure elapsed time as the unsigned 32-bit difference, TicksSince, so it stays right across both wraps. A kept tick from before the wrap, such as a timer's start value 0, then reads as long ago rather than as the future.

The ms parameter becomes int64, so the unsigned difference compares cleanly. The frame pacing used a >= test, so I need an inclusive TickReached beside the strict TickPassed. The cage's gates probably need it too. A pause longer than an int32 holds is capped by TicksAsLong, and PauseTotal uses a clamping AddTicks. Tests should pin down the exact-ms boundary for both the strict and inclusive checks, cases on each side of both wraps, the stale-0 case, the clamping, and a run of frames across the wrap.